A push re-reads every source issue one by one to get its custom fields, epic name and epic link. It does this even when the search page that listed the issue asked for "*all" fields and already carries them. Those extra per-issue GETs should stop, and the push tests should check this on the source site.

The service side probably gains a way for an issue from an "*all" search to hand over its custom fields without a fresh GET. The push tests need to prove that the source site is not read issue by issue. Counting every GET under "/issue/" is too broad. The journal also records searches, sub-resources like comments or changelogs, and possibly other paths under that prefix. So I add a helper to the test support file, next to Field. It filters site.Journal("GET", "/issue/") down to paths that end in an issue key, with an optional trailing slash. The regex is anchored at the end and needs a project key that starts with an uppercase letter, then a hyphen and digits.

The helper returns the paths rather than a count. When a test fails, an empty-vector comparison then prints which issues were read. The custom-field run and the Cloud search run both expect no reads on run.from. The regex is a function-local static, so it is compiled once.